The Util sources don't follow the project's formatting style. Namespace and class opening braces sit on the same line as the declaration, access specifiers are flush left, includes are unsorted, and long calls wrap at a narrower width. The code should be brought in line with the formatter's configured style so that diffs stay clean and consistent. Behaviour must not change.

The JSON helpers, like their neighbours, use an older layout. `namespace Util::Json {` and the anonymous namespace keep their brace on the same line. `DomBuilder` opens its brace beside the class name, and `public:`/`private:` start at column zero. The `Value::sax_parse` call in `readInto` wraps its final argument, `strict`, onto a second line. The configured style wants braces for namespaces and classes on their own line and access specifiers indented by two spaces. It also prefers breaking after the `=`, so that `sax_parse` call fits on one continuation line after `const bool ok =`. It is the formatter's rules, not hand-edited taste, that decide each of these.

This is purely whitespace and placement. I rely on running the formatter across the Util sources, headers and the JSON tests rather than fixing files one by one. That also handles the header's `TypeError`, the reordered `<algorithm>` include, and the re-aligned trailing comments in the test table. Nothing semantic moves, so the existing JSON writer and reader tests should pass unchanged. The useful check is a rebuild plus a formatter dry-run that reports no further differences.